The command-line tool can decode telegram files, monitor a live serial line and simulate traffic. It cannot yet play back a recorded session, such as a capture or a log, so that it looks the way the monitor shows a live line. Reviewing past bus activity therefore means reading raw files by hand. Users should be able to run `vantrel-cli replay` to do this.

Today `main` dispatches on the first argument with a chain of `strcmp` checks. It hands off to `RunDecodeCommand`, `RunMonitorCommand` and `RunSimulateCommand`, shifting `argc` and `argv` by one, and then handles `--version`. `PrintUsage` lists those three commands in its help text. Adding replay means a new entry point, `RunReplayCommand`, which lives in its own `tools/ReplayCommand.h`. That matches how every other command is organised. I keep the dispatcher dumb and do not fold replay into monitor as an input-source option, because monitor's options are about the serial line, and a separate command keeps both help screens focused.

I place the new branch and the usage line alphabetically between monitor and simulate, matching the existing order. The replay implementation and its build-system entry still need adding elsewhere. A test should check that `replay` reaches `RunReplayCommand` with the command name as `argv[0]`, that the usage text lists it, and that `replay --help` is handled by the command itself.